Several test files build the whole program by hand in the same way. Each one declares a fake prompter, a fake clock, a fake one-monitor 1920×1080 screen provider and sometimes a fake file chooser, wires them into a services struct, and constructs the program on a folder. Each also pulls in a long list of UI headers just to make that compile. The copies drift and are tedious to keep in step. I want every such test, including the simultaneous-start child test, to get the program from one shared setup. What each test checks should stay the same.

Today the SimultaneousStarts child test builds its own FakePrompter, FakeClock and a FakeScreenProvider with one 1920×1080 primary monitor. It fills a platform::Services with them and constructs shell::ui::Program from ProgramPaths::At(folder, BuiltDataFolder()). It then calls StartUp, waits for the stop file, closes program.window() and checks that the prompter stayed empty. The OpenedPictures and StoredFiles fixtures repeat the same wiring almost word for word. That duplication is the problem. It is also why this file includes the grading widgets, zoom popup, markup window, main window and session fixture headers: it needs them only to build the program.

I am moving all of this into one shared test-program helper that owns the fakes and the program. Another option would be a fixture base class. That does not fit here, because the child test is a plain TEST that receives its folder at run time and must decide for itself when to call StartUp. So the helper has to be an object I can construct on a given folder. It exposes the program, the prompter and the window, and leaves StartUp to the caller. The other fixtures use it on a temporary folder and call its start method. This file then needs only single_instance.h and the new helper header.

The edge case to keep is the timing. The helper must not start the program itself in this test, because the child has to report "running" or "ended" from its own StartUp call. A closed window must also not be touched when startup ended, and the early return still covers that. The existing prompter-empty expectation is the check to keep. The other fixtures' tests should pass unchanged once they go through the helper.